Bearing capacity and slope stability runs under loads can settle on a field that loses volume against its plastic potential, because the "Penalty" read from the input is too small for the model. Nothing tells the user: the result looks converged while the volume-change condition the penalty is meant to enforce is badly violated. We want a warning, once per analysis, on standard error and in "result.d", naming the penalty read, the loss measured and the order of magnitude of penalty that would suit. That needs the condition itself measured for an element at a strain rate.

Today the Drucker-Prager and "High order" D-matrix routines each build the gradient h of the volume-change condition inline, only inside their mode 2 branch, and hand it straight to penalty_part. For Drucker-Prager the routine first works out alpha and k in a long block: without strength down alpha is the potential's phid and the flow rule and water pick k, with strength down both come from per-element arrays, and both are divided by strength_divisor. Then g = sqrt(3 alpha^2 + 0.5), b = 3 alpha / (g ebar), and h = (1 - b ex, 1 - b ey, -0.5 b gxy). For "High order" it reads a and b from phi and chi over the divisor, n from hon and J from sj2(e), forms aI, r = b - aI and s, and builds h with c = 3a/(s ebar), or 0 when a is 0.

The penalty check needs exactly h · eps for an element at a strain rate: 0 when the point changes volume as the potential asks, negative when it loses volume against it. Nothing exposes that value, and the only code that knows h is buried in the assembly of D.

I could copy the formulas into the new check, but then the strength source rules, especially the Drucker-Prager alpha/k selection with its several cases, would live in two places and drift apart. So I pull them out into helpers in an anonymous namespace: one returning alpha and k, one building the Drucker-Prager gradient from alpha, g, ebar and eps, a small struct carrying the high-order a, aI, r and s with a function to fill it, and one building the high-order gradient. The two D routines call these and must give identical numbers; the mode 1 high-order term still uses aI + 2 n r over s ebar, now reading n again from in.m.p.hon. Then plastic_volume_change picks the helpers by ctl.drucker_prager() or ctl.high_order() and returns h[0] eps[0] + h[1] eps[1] + h[2] eps[2], with h left at zero for any other yield criterion, so the check reads 0 there and never warns.

Edge cases: high-order with a = 0 keeps c = 0, so h reduces to (1, 1, 0) and the measure is ex + ey, plain volume change. For associated Drucker-Prager without friction alpha is 0 and the measure is again ex + ey. In the drucker_prager_strength helper the k output is unused by the volume measure but computed anyway; that is cheap and keeps one function. ebar is the floored norm passed by the caller, as in assembly; the header comment speaks of the unfloored norm in the formula, so the caller's choice of ebar matters and probably needs checking where check_penalty calls this.

Elsewhere the header gains the declaration, StaticState gains penalty_warned so the warning fires once, and check_penalty is declared for the converged iteration of bearing capacity and slope stability under loads, before any deformation move. Its body, the threshold it applies and how it measures st.u still need writing and a look against this function. The other edits visible alongside this one, moving planned_steps into a shared step-count header, the output-reach check and the short earthquake table warning, are separate and do not touch this file.

A test should pin that CALC_PLASTIC_D_DRUCKER_PRAGER and CALC_PLASTIC_D_HIGH_ORDER give unchanged D in both modes for a few materials, with and without strength down, and for a material whose phi equals phid. It should check plastic_volume_change returns 0 for a strain rate that dilates exactly as the potential asks, a negative value for a compressive one, ex + ey when alpha or a is 0, and 0 for a criterion that is neither Drucker-Prager nor high order.